The device wrapper guards its receive path and its send path with one shared lock. Sending and receiving are independent, yet a burst of outgoing packets makes the receive side wait, and the reverse. When traffic runs both ways, each direction's short bookkeeping steps block the other. I want the two directions to stop contending with each other, so that queueing an outgoing packet never waits on incoming-packet handling. Shutdown must still wake every waiting thread and callback reliably, and reporting a read failure must keep working as it does now.

Right now one `mutex_` covers everything. The reader thread waits on `room_` and pushes into `pending_` under it. The read callback waits on `readable_` for `pending_`, `stopping_` or `failed_` under it. The write callback appends to `outgoing_` under it. The writer thread waits on `writable_` and swaps `outgoing_` into its batch under it. The destructor sets `stopping_` under it too. Apart from `stopping_`, no state is shared between the receive half (`pending_`, `failed_`, `readable_`, `room_`) and the send half (`outgoing_`, `writable_`). The single lock only adds contention, and every notify on one side can bounce off a lock held by the other.

I'll split it into `read_mutex_` and `write_mutex_`. The receive-side fields and their two condition variables go with the first, `outgoing_` and `writable_` with the second. I'll regroup the members so the split shows in the layout. Each condition variable must only ever wait with its own mutex. Mixing `writable_` with `read_mutex_` would be undefined, so I'll check every wait against its owner. I'll also check any other place in the class that still refers to `mutex_`. `spares_` already has its own `spare_mutex_`, so it is untouched.

The tricky part is `stopping_`. The reader thread and read callback read it under `read_mutex_`, and the writer thread reads it under `write_mutex_`. I'll keep it a plain bool and have the destructor write it while holding both locks, taking them together with `std::scoped_lock` so lock order cannot deadlock. Then every reader sees it under a lock it holds, and no waiter can miss the change between checking its predicate and sleeping. An atomic would not close that lost-wakeup window for the condition-variable waits. A third mutex would not either, because each wait can only hold one mutex. I'll note beside the field that it is under both locks. `failed_` is written only by the reader thread under `read_mutex_` and read only on the read side, so it stays there. After unlocking, the destructor still notifies `readable_` and, presumably, `room_` and `writable_` too, which I'll confirm.

Tests should check three things. Heavy sending and receiving at the same time both make progress. Destruction wakes a reader blocked on `room_`, a writer blocked on `writable_` and a read callback in `wait_for`, with none of them hanging. A read error still sets `failed_` and wakes the read callback while writes already queued are left alone. Running under a thread sanitizer would catch a condition variable paired with the wrong mutex.